The same error and warning texts are built by hand in several places. XmlListWriter::fail repeats the "<what> <path>: <system error>" concatenation that textoDoErro already produces. The warnings about a folder holding a blocking name and about a useless interrupted-generation record each spell out the same "A pasta … contém "…"" opening. If one copy is edited, the messages drift apart. The record parser in leRegistro also hides an assignment inside a condition, which is easy to misread. I want each text built in one place and that check written plainly. The messages and the parsing results must stay exactly as they are now.

XmlListWriter::fail calls discard() and then throws a runtime_error. The string it throws is concatenated inline, and it matches what textoDoErro returns for the encoded path_. Fail cannot simply call textoDoErro, because textoDoErro is defined further down, after leRegistro. I could add a forward declaration, but moving the definition up next to the other file-local helpers, before escreveTudo, is simpler. It also gives the helper a comment stating its format. Fail then passes QFile::encodeName(path_) to it. In the warnings file, the "A pasta <folder> contém "<name>"" prefix, closing quote included, moves into a small function. AvisaNomeOcupado and AvisaRegistroInutil continue their messages from ", que…" and ", o registro…", so the wording stays character for character the same.

In leRegistro the current test is `c.size() == 11 && e.temAntigo && !(e.idAntigo = leIdentidade(c, 7))`. It only assigns idAntigo when the line has 11 fields and an old name. It skips the line if that identity fails to parse. I plan to compute that case into a named bool, assign idAntigo under it, and fold the parse failure into the existing skip condition next to the checks on novo and nomeNosso. The outcome stays identical. A line with 11 fields and an unparsable old identity is still dropped. A line with "-" as the old name or a different field count leaves idAntigo empty. As now, idAntigo may be filled before another check rejects the line, and since the entry is discarded then, it does not matter.

Tests should pin down the exact text thrown by fail and the exact text of both warnings. They should also cover leRegistro on these lines: 11 fields with a good old identity, 11 fields with a bad one, 11 fields with "-" as the old name, and a shorter line.